Exporting Analyzer data as text only normalizes Windows line endings. A page that sends old-style lone carriage returns gets them written to the file unchanged, so a CSV can end up with mixed line endings that other tools misread. Every line break in the exported file should become a plain newline, whatever the page sent. The PNG export size limit should also be measured in bytes rather than characters, since the limit is stated in bytes. A few comments nearby that describe the behaviour wrongly, or belong to nothing, should be corrected or dropped.

The text export writes `content.replace("\r\n", "\n")` atomically to the chosen file. Windows pairs are handled, but a bare "\r" passes straight through. The fix is a second replacement of "\r" with "\n", and the order matters. If lone CRs were replaced first, every CRLF would become two newlines and insert blank lines. Replacing "\r\n" first and then any remaining "\r" leaves exactly one "\n" per break. The existing test only sends CRLF. I want it to send a mixed input with a CRLF, a lone CR and a plain LF, and to check that the saved file has exactly one newline at each break.

The PNG check compares `base64.length()`, which counts characters, against `kMaxPngBase64Bytes`. The constant is named in bytes and the message speaks of 96 MB. Valid base64 is ASCII, so the two counts usually match. A page can still send anything, though, and any non-ASCII character takes more bytes than characters, so `getNumBytesAsUTF8()` is the honest measure. It also returns an unsigned count, so the `static_cast<size_t>` on the old comparison is no longer needed.

The comments also need attention. The one on `integer` calls it saturating, but `varToInt` also truncates fractions, and it should say both. A comment about storing the Analyzer workspace sits above `hasProjectExtension`, which has nothing to do with it, so it goes. In the `configureModule` handler, the note says the engine names the unknown kind when the kind is set to -1. I should confirm in `configureModule` how it actually handles -1, and the note should describe that instead. In a related change, the file chooser dialog probably needs `canSelectFiles` in save mode too, so that JUCE's fallback dialog lists files.